The DesignWithoutSensingDeviceKeptOpen test checks that saving a design with no sensing device writes no sensing parameters. It does this by reading the current sensing backend's change list after saveDesign(). After the save, the manager reloads and closes the design, and the backend goes with it, so the test reads freed memory. The check should survive the backend being destroyed. The test should also state what the user sees: once saved, the design is closed without a prompt.

Today the fixture keeps a raw pointer, sensing, to the inner SensingBackend of the latest server it built, and the test clears and then reads sensing->changes around saveDesign(). The comment I am adding says why this is wrong. A save is followed by a reload. That reload finds no sensing device and the design no longer holds changes, so the manager closes it without asking, and closing a design destroys its backend. So manager->sensing dangles when the test reads it. That is undefined behaviour that might pass by luck.

I want a counter that outlives every backend. The manager subclass owns an int, sensingWrites, and each SensingBackend gets an optional int pointer, writes, set in the maker right after the inner backend is found. The backend bumps it next to where it records a change in its parameter-change handler. The per-backend changes vector stays as it is, so other tests that inspect it on a live backend still work. Another option is to keep the backend alive by holding ownership in the fixture, but that would change what the manager actually does on close. The pointer defaults to nullptr, so backends made outside this fixture are not affected.

The test records the counter before saving and expects it unchanged afterwards. This covers writes from any backend made during the save and reload, not only the first one. It also asserts that fileName() is empty after the save, which pins down the close-without-asking behaviour the comment describes.